Splitting a stereo signal at one crossover frequency means running each channel through its own crossover, one after the other. That does every sample's filter work twice in series, even though both channels share the frequency and usually the same coefficients. It also breaks when a host reuses buffers so that one channel's output lands on the other channel's input. I want the two channels processed together, in order, faster when the frequency holds steady, and giving exactly the same outputs and filter state, bit for bit, as each channel run alone.

Today `perform` loops over the block and calls `step` for each sample. It then sets `last_input` to `x1` when the block is non-empty. From its name, the existing test `ANonFiniteSampleCountsAsSilence` suggests that `step` treats a non-finite input as zero, probably alongside updating the design whenever the frequency moves. A stereo user has to call `perform` once per channel. If the left channel's low or high buffer is the same memory as the right channel's input, the first full-block call overwrites samples the second call has not read yet. Both calls also do the same work back to back, with no chance to share it.

So I want a pair entry point that takes both crossovers, both inputs, one frequency array and four outputs, and works sample by sample with left first. For any index I read both inputs before writing any output at that index. That way an output aliasing the other channel's input cannot corrupt anything. When either side has `recompute` pending, or any f[i] differs from its `last_frequency`, I fall back to plain `step` calls, interleaved left then right. I copy l and r out first, then set `last_input = x1` on both just as `perform` does. Coefficients change per sample in that case, so vectorising it buys little and risks drifting from `step`.

When both designs hold for the whole block, I load the gains, `c1`, `minus_c2`, `c3` and the three histories of x, low and high into two-lane values from the lanes header. The loop then evaluates one expression for both channels. Bit-identity is the whole point, so each lane has to mirror `step`'s arithmetic in the same order. That means the numerator sum `in + 3·x1 + 3·x2 + x3` scaled by the gain, plus the feedback terms, and the high side with `-in` and `-3·x2`. Non-finite samples become 0.0 the same way. After the loop, a small helper writes lane 0 back to the left object and lane 1 to the right one, including `last_input`. The design check and this write-back are private helpers, so the public surface only grows by the pair call.

There are a few edges to watch. If n is zero or less, I return at once and touch nothing, which matches `perform`'s guard. Right after `reset` the first block will probably take the fallback, because of `recompute`, and later held blocks will take the vector path. So a test needs several blocks to reach both paths. `all_equal` compares against `last_frequency` with exact equality, which is what keeps the vector path from running on a design that is even slightly stale.

The test runs a pair against two lone crossovers over three blocks of 64 samples. It covers a held 800 and a moving 300 to 1200 sweep, with a NaN in the left input and a -inf in the right. It asserts that the outputs are exactly equal, not within a tolerance, and checks the carried state such as `last_input` and `x3` after every block.